Today the editor only grows and shrinks at the end of the text. Typing appends, Backspace removes the last byte, and Right arrow only accepts a word completion. Left, Up, Down, Ctrl with the arrows, Ctrl+Home, Ctrl+End, Delete and clicks on the page do nothing. So the writer cannot fix a typo in the middle of a paragraph without deleting everything after it. The writer needs to be able to move the insertion point and click to place it. Typing and deleting should then happen at that point, with a visible caret.

The input ids in the command enum describe a text that only changes at its tail. TypeByte's note says 8 removes the last byte and 9 to 255 are appended. Completion appends the completion of the last word, when there is one. Nothing in the enum lets a key or a click say where in the text the writer is. I want ids for each movement: CharLeft, PreviousWord, NextWord, LineUp, LineDown, StartOfText, EndOfText. I also want DeleteByte for the Delete key and PlaceAt for a click. The comments on TypeByte and Completion should now speak of the insertion point. Right arrow stays on Completion at the end of the text, and inside the text it moves forward. That way I don't need a separate CharRight, and the existing completion behaviour keeps its key. The new values 2019 to 2027 follow after the highest id in use, 2018.

Input carries a single int. For a click I pack x and y into it with a stride of 4096, using PagePoint, PointX and PointY. This works while x stays below 4096 and y is not negative. The surface has to clamp x to the page width and keep y at 0 or above after subtracting the scroll offset.

Elsewhere, the editor dispatch needs to handle the new ids. The command table needs rows for them that wait for a running text pass and change no controls. Key handling has to map only unmodified keys or Ctrl-modified keys, and the surface has to draw the caret. The command-table test must count 58 ids and list the new ones in the pass set and the unchanged-controls set. Its fingerprint should include the insertion position, so that a move can be seen to take effect.